The palette darkness test is exported from the icon module's public header, even though only the icon drawing code uses it. It should become a private detail of that file. Then the public interface lists only the icon and logo entry points, and other code doesn't grow to depend on the helper.

Right now `isDark` is a free function in the `orv::app` namespace. It is declared in the header next to `applicationIcon` and `logoPixmap`. It returns true when the palette's `QPalette::Window` colour has a lightness below 128. The definition sits after `applicationIconImage`, outside the file's anonymous namespace, where helpers like `drawTrace` already live. I'll move it into that anonymous namespace with its "darker than mid-grey" comment and drop the header declaration.

It has to go above the point where `logoPixmap` uses it, which the earlier position in the anonymous namespace gives. An internal-linkage helper can't be reached from other files, so I still need to search the project for other callers of `orv::app::isDark`. Any I find would have to be changed before they fail to compile. The comparison stays the same, so the logo should choose the same variant for each palette. Any test should go through `logoPixmap` with light and dark palettes rather than call the helper directly.